Once one main window has been destroyed, any main window created afterwards no longer waits properly: for example, its "Open Firmware File" dialog cannot be answered and the chosen file never arrives. Destroying a window should leave later windows fully working.

Today the destructor sets m_closed, stops m_statusTimer and calls m_uploader.shutdown(), but only when the window has not already been closed. The comment on shutdown says it ends pending waits. Judging by the symptom, the engine behind it is probably shared, so one window's destructor ends the waits of every window created later, including the modal loop of its file dialog. By the time the destructor runs, the event loop has already returned, so no handler of this window can still be waiting. The shutdown call therefore protects nothing here and does harm. I drop it and keep the cheap local teardown: set m_closed and stop the timer. I no longer guard on m_closed, since stopping a timer that is already stopped should be harmless. Whatever shutdown the close path performs stays where it is. It is still worth checking whether the uploader object needs any other cleanup when the window is destroyed.

A test should open the window's own file dialog from the File menu in a test that runs after other windows have been destroyed. It answers the dialog from inside its modal loop and checks several things: the title "Open Firmware File", the filter "Firmware Files (*.hex)", ExistingFile mode, and the current directory as the starting point. It then checks that the selected path reaches the uploader, that the FirmwareFile label shows "unit.hex", and that LoadStart becomes enabled. The dialog is accepted through QDialog::accept, because QFileDialog::accept checks that the file exists.